The program starts slowly. Reading the font configuration is the longest single step of the start, and it only begins after the connection to the display is made. The window should appear sooner, and the application should use the same font as the window.

Right now `main` sets the Japanese locale and builds `QApplication`. It then sets the desktop file name, loads `qtbase_ja` from the Qt translations path into a `QTranslator`, and only then creates `Form1`. Fonts are read when they are first needed, so the font configuration is read after the display connection, one step after the other. I will start that reading on a helper before `QApplication` is built, and wait for it once the application exists. The wait has to come after `QApplication` and before `Form1`, because that is where fonts are first used. It must also return even if the warm-up fails. After the wait, I set the application font from the window font so widgets match the form.

I am also dropping the Qt translator. Probably no built-in Qt dialog text is visible, so looking up the translation file is just start-up cost. I still need to check that no Qt dialog is shown that would lose its Japanese text. The warm-up and font helpers also need new sources and build entries. Tests should pin down three things: the wait returns after the work is done, the application font ends up equal to the window font, and the form's own text stays Japanese.